Scene drawing in the demo currently reads the song time, frame delta, step run and control flags from shared globals, and some code writes back into them, for example ending the main song or banking the flights. Because of this, a frame's output depends on hidden state, and the warm-up pass and the tests have to poke those globals before drawing. Each frame should instead get its timing and controls as explicit input and hand back what it wants changed. That makes frames reproducible and lets warm-up run without disturbing live state.

Right now drawMainPartPicture takes only the row mask. Everything else it reads from Clock.SongTime, Clock.FrameSteps and Controls, and flyRight and flyLeft presumably update the camera roll in Controls as a side effect. stepEndTransition clears Controls.MainSongActive directly. The warm-up test exercises all of this by setting Controls.MainSongActive, Clock.FrameDelta and Clock.SongTime before calling drawMainPartPicture with only the row mask and drawEndScroller with no arguments. I am passing a FrameInput by const reference, holding songTime, frameDelta, steps and a copy of the controls. Writes go elsewhere: the main song ending becomes a flag on FrameRequest, and the roll becomes a float reference that the caller owns. I could have made FrameInput mutable and let the flights write into in.controls, but then input and output get mixed up again. A separate roll out-parameter keeps the input const.

In the test, the controls move under Shell.Controls. I build one FrameInput with frameDelta 23.0 and the controls copied at that moment, and I vary only songTime and the copied roll in the loop. Since the flights now write the roll into Shell.Controls.CameraRoll, I have to copy it back into frame.controls after each picture so that later frames bank from where the last one left off. That matches how the live loop would behave. drawEndScroller now just takes the frame delta.

The test still has to pin down the same things as before. The values and GL state must differ after the main-part frames, and the buffers and GL state must be clean after the scroller. The cover-rect expectation now checks against Shell.Controls.MainSongActive. The intro test fixture and warmUpScenes both still need the same rename from Controls, and Clock's uses there go away.